quillet-run describes its options in two places that nothing keeps in step. The getopt table decides which options are accepted, and a hand-written block inside the help text describes them. Adding, renaming or dropping an option means editing both, and a slip leaves the help describing an option the parser refuses, or the parser accepting one the help never mentions. I want the accepted options and their help lines to come from one place, so they cannot drift apart. The --help output should stay exactly as it reads today.

Today the file has a `long_options` array of getopt `option` entries, one per long option, ending in a null entry. `parse_run_options` hands it to `command_line`. Separately, `run_help_text` returns one large raw string, with `session_commands_text()` spliced into its middle. That string holds an "options:" block in which each option's label and wrapped description are typed out by hand. The two lists are even in different orders: the help follows a reading order starting with --vectors, while the getopt table starts with --list-signals. Nothing ties the two lists together, so drift is only a matter of time.

I'll make one table, with one entry per option. Each entry holds the long name, the argument kind, the getopt code, the label as the help prints it ("--vectors FILE"), and the description with its line breaks. The getopt array is derived from this table, and the help's option lines are rendered from it. The order of the table becomes the help's order; getopt_long doesn't care about order. I prefer this to keeping two arrays and adding a test that cross-checks them, because a test only catches drift after the fact. quillet-import has the same split between its usage string and its option array, so the same shared table type and the two helpers should serve both programs. That is why they belong in a small util header and not in this file.

Entries without a long name need care. --help, -h and --version are found before getopt reads anything, because they win wherever they stand, so they must appear in the help but never in getopt's array. I'll give them a null name and have the derivation skip null-named entries. For quillet-import, -o is a short option with code 'o'; it also has no long name, and the skip fits it too. The derived array must still end with the all-zero terminator getopt_long expects. I'll build it once, as a function-local static vector, and pass `.data()`.

The main risk is the rendering. Today the description column starts 18 characters in: two spaces of indent, then the label, then padding. A label that fits with at least one space to spare keeps its description on the same line. "--show PATTERNS" is one such label, with a single space before "prints". A label that reaches the column goes alone on its own line, with the description starting below it. Examples are "--set NAME=VALUE", "--radix hex|bin|dec" and "--stop-at-first-mismatch". Every continuation line is indented to column 18, and each rendered line ends in a newline. The text after the options then starts with its own blank line, so the gap before "standard output:" is kept. For quillet-import I'll pass its own column width.

The help string itself splits into three constants: the part before the options, the part after them up to the session commands, and the part after the session commands. `run_help_text` joins them with the rendered options and `session_commands_text()`. I'll put these in an anonymous namespace. While I'm in `parse_run_options`, the `error` string from `reader.take` can lose its const, so the return can move it.

A test should pin the whole --help output byte for byte against today's text. That covers the width rule, the wrapping and the blank lines together. A second test should check that every named table entry is accepted with its argument kind, and that --help and --version never reach the getopt array. I'll run the existing option-parsing tests unchanged.